The configuration parser accepts filter frequencies up to 40 kHz without comment. At 48 kHz, the lowest rate the effect runs at, a filter at or above half that rate does nothing: it passes its input straight through. The same filter still works at higher rates, so refusing the line would be wrong. But the author gets no hint that part of the preset is inert at 48 kHz. An accepted configuration should carry a readable note for each such filter, giving its line, type and frequency.

Separately, the limiter's level setting is called a threshold in code, but it is really the output ceiling. It should be named that way throughout.

Today `parseFilter` checks the frequency against `kFrequencyHz` (10 to 40000 Hz), reads Q and, where the kind takes one, the gain, and then stores the section. Nothing links the frequency to the sample rate. The parser's outcome carries either settings or an error with a line number, with nothing in between. So a high shelf at 30 kHz in a preset is silently a no-op on a 48 kHz stream.

I don't want to tighten `kFrequencyHz` or reject the line. The effect also runs at higher rates such as 96 kHz, where the filter is real, and a configuration valid there shouldn't fail to load. A warning channel fits better. I'll keep a `notes_` string on the parser and add a constant for the lowest effect rate, 48000. After a filter's numbers have all been read, if `section.frequencyHz >= 0.5 * kLowestEffectRate`, I append a note with `line_`, the kind's name and the frequency, using the existing `Number` formatting. Successive notes are joined with "; ".

The notes go into the outcome only when parsing succeeds. If a later line fails, the error alone is reported. The comparison is inclusive, so exactly 24000 Hz gets a note: at Nyquist the filter passes its input through, which the wording says. `ParseOutcome` needs a `notes` member for this, and whoever reports parse results should probably surface it; that still needs a look.

The rename goes alongside. The parser's message already says "limiter ceiling", so `kLimiterThresholdDb` becomes `kLimiterCeilingDb` and it writes `limiter.ceilingDb`. The field in `LimiterSettings` and every user of it (tests, the fuzzer's limit checks, the built-in presets' helper, the limiter bench) must follow.

Tests should pin down the following:
- A filter at 24000 Hz produces one note naming its line.
- A filter just below produces none.
- Two high filters produce two notes separated by "; ".
- A file that fails after a high filter reports only its error.